On POSIX, when the update folder next to the program is a plain file or a link rather than a real folder, the problem shows up once per move job. This produces a pile of repeated failure lines. It should be reported once, up front, with the entry named as it is spelt on disk. When the entry is a link, no move should be started at all.

Right now nothing looks at the update folder before the moves run. Each job meets the bad entry on its own and writes its own failure. The run already has a spot to check first, so I am giving the POSIX platform layer a check that returns a single "enter" failure: LinkedFolder for a symlink, NotAFolder for anything else that is not a directory. I strip trailing separators and use lstat, not stat. A trailing slash or stat would follow a link to a directory and hide exactly the case I need to catch. An empty name, a NUL in the name, or an entry that cannot be looked at gives no failure, because the moves already meet and report those. I spell the path through posix::resolvePath so the line shows the case found on disk.

I also need a helper that gives any path in its on-disk spelling, probably for the other failure lines. When lstat finds the path as written, I return it untouched, since resolving would list every folder on the way. Otherwise I resolve it and keep a trailing slash if the input had one. On Windows this helper returns the path as given. Tests should pin the following: a file gives NotAFolder, a symlink to a folder gives LinkedFolder, a real folder or a missing entry gives nothing, trailing slashes make no difference, and a wrongly cased path comes back in the case found on disk.